The source files no longer match the project's formatting style. Some lines are wrapped well before the column limit the project now uses, include blocks are not in sorted order, and spacing is uneven: aligned trailing comments, an empty anonymous namespace spread over several lines, one-line function bodies in some places and not others. I want every file reformatted to one consistent style with no change in behaviour. That way a formatter run leaves the tree untouched and future diffs show only real edits.

The code in this file is wrapped to a narrower width than the formatter now allows. The `centred` lambda in `planPlaybackWindow` spans three lines, the `setDesktopCapture` signature breaks after `bgrRows`, and the `quantizer.convertRow` call inside its row loop is split awkwardly in the middle of the pointer arithmetic. The two `../host/` includes come after the local headers, but sorted order puts them first. The other files show the same drift: signatures and expressions broken early, a misaligned comment column in a test helper, and short member functions on one line where the style wants full bodies.

The fix is to run the formatter with the project's configuration over every source file and accept its output unchanged. Tweaking individual lines by hand would drift again with the next edit. Nothing semantic should move: signatures, expressions and control flow stay the same, and only line breaks, indentation, spacing and include order change. The one point that deserves a look is the include reordering. `playback_host.h` and `sound_device.h` now come before `compositor.h` and the others, so each host header has to be self-contained and must not rely on something pulled in earlier by a local header. I will check that the build still succeeds.

There is no new behaviour for a test to pin down. The existing unit and player tests should still pass and compile unchanged apart from their own reformatting. The useful guard is a format check: running the formatter again afterwards should produce no further edits.